The printed calculation sheet lists every input row without saying which box it came from. So the sheet cannot name the material whose modulus fills a box. It also cannot drop inputs that the chosen case never uses, and these print as if they mattered. The sheet should show the material and leave out inputs that do not apply.

In rowsOf each TabLine is turned into a SheetRow carrying caption, value, unit and SI text. Nothing in the row says which control it stands for. The sheet code needs to look up the row for a given box, for example to insert a material row right after the modulus box, or to remove the rows for L1 and x when the beam load case makes no use of them. Matching rows on their caption text would be fragile, because captions are shown to users and can be reworded. The object name is stable. So TabLine gets a control field, filled from the widget's objectName(), and rowsOf passes line.control into every SheetRow it builds.

The row for a result that does not apply is now built with the unit and si fields both left empty, so that control can sit in the fifth position. SheetRow itself has to gain that member, which still needs a look. Rows the sheet builds on its own, such as the material rows, simply leave control empty. A test should check that input and result rows carry the right object name, including the dash row for a result that does not apply.